The MP3 sync benchmark has to keep working now that a Sync Music run asks for confirmation before it writes into the music folder, and its completion hook now passes a report of how the run ended. The benchmark runs unattended in a folder of its own, so nobody is there to answer a question, and it must still time a full run.

Today the benchmark builds an Mp3Sync with a complete hook that takes no arguments and sets ended. It then waits until ended is set or an error arrives. With the new confirmation step, whatever prompts object is installed would be asked to confirm the write. A console benchmark has no sensible answer. If the answer were no, the run would probably end through the declined path, which this program does not watch, so the wait might never finish. The complete hook also has to accept the Mp3SyncReport it is now given. The benchmark can ignore the report because it only needs to know that the run ended.

My plan is to install, through setPrompts, a small prompts implementation that confirms everything, ignores inform and returns an empty folder from pickFolder. Saying yes is reasonable because the benchmark's folder belongs to the benchmark. I make the object static so it outlives the run, since the global keeps only a pointer. The tests take a different route: they script their answers instead of using this object.